The coordinate maths header still depends on the Windows D3DFrame directory for its basic Direct3D types, and it also declares the draw manager's hook table. The device-free maths core and the other pure "calc" headers should build on shared common headers alone, so tools and tests can include them without pulling in Windows draw code or the draw-manager link.

Right now the coord header includes System/D3DFrame/D3DTYPES.h and declares _drawManLink along with the extern drawManLink. The struct is a table of camera hooks (view and projection matrix, near distance), a view-transform setter, and pointers to the vanish values, the world record and the view pointer. It belongs to the draw manager, not to the coordinate node, yet every user of COORDLIB.h sees it. The type header is used by every maths library and is not Windows-specific, so it moves to Common. The link struct moves to its own common header, and its one definition moves to a file of its own instead of staying in the coord source. That way code that only needs _coord no longer gets the draw hooks.

The sources that really read drawManLink now have to include the new link header themselves: the coord source, the sprite and particle cores, and the SSE coord variant. Any other users still need a look. The include paths for the D3DTYPES move change across all the maths headers, and the calc headers are renamed to "Core" names at the same time. A build of the tool and test targets without D3DFrame should show that nothing still reaches the old path. A test should also check that a zeroed drawManLink still gives identity matrices and a near distance of 0.